Saving the picture and exporting the band values should behave like the program's other file writes. When the chosen name is a symbolic link, the file it points to should be written and the link kept. When it is a named pipe, the content should go into the pipe and the pipe should stay a pipe. When a write fails part way, for example because the disk fills up or the device is full, any earlier picture should be left intact. The user should see the real system reason, such as "File too large" or "No space left on device", and the program should keep running.

SavePicture1Click writes through QSaveFile today. That gives "whole or not at all" for an ordinary file, but it always writes a scratch file beside the name it was given and renames it over that name. A symlink therefore becomes a plain file with the link gone. A FIFO gets replaced by a regular file instead of being fed, and a link to a device such as /dev/full is replaced rather than written to. The error text is whatever QSaveFile's errorString holds, which probably does not match the strerror wording the other write paths report.

ExportBands1Click passes Path.toStdString() to WriteBandsCsv. That is UTF-8, not the local file-name encoding, so it should use QFile::encodeName. Whether the CSV writer already follows links and writes into pipes still needs a look. I want one test to hold both actions to the same rules, so I cannot assume either one is right.

I will not drop atomic replacement, because a picture already on disk must survive a failure. I also will not keep QSaveFile and special-case around it. Instead I will move the picture write into a helper, WritePngFile, that applies the shared rules. For a regular file, or a link to one, it resolves the target, writes a scratch file beside that target and renames it into place, so the link survives. For a pipe or a device it writes straight in. Failures come out as std::system_error, and SavePicture1Click turns them into CouldNotWrite using code().message(). The bands export is already handled that way, so both actions report errors in the same form. The helper probably also flushes to disk before renaming, which makes a save slower. So in PictureIsTheSpectrumAboveTheStripAsShown I will trigger Freeze1 first, so that the bars cannot fade between the save and the grabs the test compares.

There are several edge cases to cover. The file size limit can be hit in the middle of writing. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write fails with EFBIG. The scratch file must then be removed and the old picture left byte-for-byte as it was. A link to /dev/full fails with ENOSPC, and the link must still be a link afterwards. A pipe with no reader would block, so the test reads it from a std::async task. If an export never opens the pipe, the test opens it for writing with O_NONBLOCK and closes it, so the reader is released instead of hanging. Link targets can be relative ("real"), so resolving one must work relative to the link's folder.

The new tests are as follows. ExportsGoThroughLinksAndIntoPipes runs both SavePicture1 and ExportBands1 against a symlink and a FIFO. It checks that the target file gets non-empty content, that the link is still a link and that the pipe receives over 100 bytes. The pipe's first 8 bytes must match what went through the link, so it is the same kind of content, and stat must still report S_ISFIFO. No error box may appear.

APictureThatDoesNotFitLeavesTheOldOneAndSaysWhy first saves a good picture larger than 2000 bytes. It then saves under a 1000-byte file size limit, and then through a link to /dev/full. Exactly two error boxes must appear, reading "Vireon could not write '<path>': " followed by strerror(EFBIG) and then strerror(ENOSPC). The good picture must be unchanged and full.png must still be a symlink. Listing "*png*" in the folder must show only full.png and picture.png, so no scratch file is left behind, and the form must still be running.